Writing single-precision floats as shortest nine-digit text is a hot spot when large geometry is saved, and it costs more than it should. The output is correct and must stay byte-for-byte the same. The common path, though, pays for extra work: a table-driven digit split into a stack buffer, a separate loop to count trailing zeros, and a function call for the usual scaling case. I want formatting to run noticeably faster for ordinary values. The text, rounding, room rules and behaviour on every platform must not change.

Today formatFloat9 takes the nine-digit decimal significand q and calls nineDigits. That function splits q into pairs through the kPairs table and writes them into a 17-byte stack buffer padded with '0' bytes, and formatFloat9 then memcpy's nine- and eight-byte chunks of that buffer into the output. significantDigits then divides q by ten in a loop to find how many digits are left once trailing zeros are dropped. Before any of this, scaleExact does the scaling. It checks for a 64-bit fast path (s <= 17, t < 0, t > -64) inside a function that also holds the 128-bit general path, so the compiler is unlikely to inline the common case.

I see two costs. The first is the memory round trip: single bytes and two-byte pairs are stored to the buffer and then read back as wider words, which can stall store forwarding. The second is the trailing-zero loop, up to eight dependent divisions. My fix is to build the eight digits after the first one directly in a 64-bit register, one digit per byte with the most significant digit in the lowest byte. I split n < 10^8 into two four-digit halves in the 32-bit lanes, then into pairs in 16-bit lanes, then into single digits in bytes. Multiply-and-shift stands in for division by 100 (10486 >> 20) and by 10 (103 >> 10), with masks that clear the neighbouring lanes. These constants are exact only for the small ranges each lane holds, so I need to confirm that those ranges hold.

Because a zero digit is a zero byte before the ASCII bias is added, trailing decimal zeros become the word's high zero bytes. So the digit count is 9 minus the count of leading zero bits divided by 8. rest == 0 has to be handled on its own, because __builtin_clzll of zero is undefined, and that case gives a count of 1. OR-ing in 0x30 per byte then gives the text. The first digit comes from q / kTenPow8, and I need to check that a constant by that name exists or add it. storeWord writes the word with one memcpy on little-endian targets and falls back to a byte loop elsewhere, so the output stays the same on both.

For the fraction in the dddd.ddddd layout I shift the word right by 8*k instead of copying from an offset into a buffer. k is below 8 there, because with k == 8 every count fits before the point and we return earlier. The shift brings in zero bytes rather than '0' past the text, but those bytes lie past the returned end. The stores can now reach 18 bytes past the start, counting the sign, so the comment should say so. I also still need to check that kMaxNumberChars in every caller leaves that much room.

For scaling I split the code in two. scaleExact becomes a small inline function that holds only the 64-bit path. It hands off to an out-of-line scaleWide when s < 0, s > 17, t >= 0 or t <= -64, which is the exact complement of the old fast-path test. scaleWide keeps the 128-bit code unchanged, with the s <= 44 limit documented. I prefer this split to the code's obvious alternative of keeping one function and hinting the branch. The split lets the compiler inline the hot path with no call and keeps the large 128-bit code out of the caller.

Tests should compare output against the present implementation over a wide sweep of floats, ideally every one, byte for byte and including returned lengths. They should stress trailing zeros at each position, q exactly 10^8, values like 1, 10, 1e8, 1e-4 and 1e-5, every k from -4 to 8 and the exponent forms on either side, negative numbers, and scale values at s = 17 and at t of -63 and -64. A build that forces the byte-loop path would cover the non-little-endian branch.